When the emulated hardware cannot be started and the user presses Connect in the main window, the error box should say why. Today the reason is not pinned down. The box should read "Failed to retrieve list of radios." followed by a blank line and then the reason the emulated hardware is missing, so a tester can act on it.

The main window's OnConnect asks the link for the list of radios and shows a message box when that fails. Nothing checks what that box says when the emulated hardware itself is broken. It should give the cause, and not just the headline "Failed to retrieve list of radios." The other frame's test makes the same demand. To test this, the emulated hardware has to be set up to fail in a known way. I want a scoped helper, BrokenEmulatedHardware, that holds the breakage for the life of the test and exposes reasonStart(), the start of the reason text. With that, the test does not hard-code a message that may grow more detail.

The test builds the window after the helper is in place, calls dialog().OnConnect(), and asserts there is exactly one message box. Its text must begin with the headline, a blank line, then reasonStart(). It checks the start with rfind(..., 0) so any trailing detail is allowed. The failure message prints the whole text.